When a tool fails to write its output file, the error message can name the file and the cause twice, for example "cannot write X: cannot write X: ...". The writer's error is already worded that way. Refusal messages should state the path and the cause once, and read the same in every tool.

Today WriteSource, like several other tools, builds "cannot write " + out + ": " + error around whatever pf::writeFileAtomically or pf::writePngFile puts in the error string. The header comment I'm writing says the atomic writer already words its error as "cannot write PATH: CAUSE". Wrapping that again produces a doubled prefix. I could trim the prefix in each caller, or change the writers. But the PNG writer's wording probably differs, and the writers serve more than these tools. So I'll add one helper in tooltest, WriteRefusal. It adds the prefix only when the writer's error doesn't already start with exactly "cannot write PATH: ", and otherwise passes the error through unchanged.

Every tool that reports a write failure needs the same swap and an include of tool_input.h. The exit codes stay as they are. The match is on the exact same path string, so a message that names a different path still gets wrapped. A test should cover two cases: an already-prefixed error comes back unchanged, and a bare cause gets the prefix once.